Posing a single scene object at a frame (for example through tsxAnimSetActiveTimeObject) currently sets only that object's frame. Its parents stay at the scene's time, so a child inside an animated group ends up in the wrong place in the world. Posing an object should also pose its chain of parents at the same frame. The object should then stand where it really is at that frame, without changing the rest of the scene or the global active time.

Right now TScene::PoseObject writes the frame into node.PoseFrame only. It does this when the frame is finite and the node is live. An object's world transform is composed from its parents' transforms, so the parents are still evaluated at whatever frame they were posed at before. Tools and emitters need the world pose of an object at some other frame, such as a leader's path or a deflector's previous pose one frame back. When they sit in an animated group, those poses leave out the group's motion. Setting the whole scene's time would pose everything, but it moves unrelated objects and the global time. The fix is narrower: walk from the node up through Parent(), setting PoseFrame on each ancestor. Siblings, the wider scene and the active time are left alone. I keep the same guard for non-finite frames and non-live nodes.

In the scene test, I rename the posing test to say the parents move too. I add a check for this case: Hand is posed at frame 10 and stands at (10, 1, 0), its parent Arm's PoseFrame becomes 10, Floor stays at 0, and tsxAnimGetActiveTime still reads 0.